The sign-up view works out a token's expiry time inline, with its own overflow clamping and seconds-to-milliseconds arithmetic. Other places that handle token lifetimes probably need the same calculation. It should live in one shared spot on User so every caller gets the same clamping and the same handling of negative or huge lifetimes.

Today signInWithResult reads expires_in as an int64 and captures now. It then clamps the lifetime into the range from zero to a longest lifetime. That longest lifetime is int64 max minus max(now, 0), divided by msPerSecond. The clamped value is multiplied by 1000 and added to now. This logic is correct, but it is private to this file. It carries the numeric_limits include and the msPerSecond constant with it. Any other code that turns a server lifetime into an expiry would have to copy it, or get it wrong.

I'm moving the calculation into User::expiryAfter(nowMillis, lifetimeSeconds) with the same semantics. Negative lifetimes clamp to zero, so the expiry equals now. Lifetimes too large to add saturate instead of overflowing. SignUpView keeps its own check for an empty token, lifetime < 0, or expiresAt earlier than the current time, so a negative lifetime still never signs in. The limits include and the constant move out with the code. A test for expiryAfter should cover four cases: a zero lifetime, a negative lifetime returning now, a normal lifetime times 1000 plus now, and the int64 max lifetime saturating without wrapping.